Some of the drift-force reader code goes past the project's line-length limit. This includes the signatures of `store_headings` and the `zvf_steps` readers, and the nested expression that formats the first heading in degrees for the "First direction must be 0." message. Separately, the helper that measures a number's printed precision is declared in a shared header, although only its own source file uses it. These should be tidied so the code passes the formatter and the header exposes less. Behaviour and messages must stay exactly as they are.

In `store_headings`, when the first heading is not zero, the code converts `t.h[0]` to degrees and rounds it to two decimals. It prints the value with `%g` into a 24-character buffer, all in one long `snprintf` call. The two `zvf_steps` signatures also run well past the limit. I plan to rewrap the parameter lists so each line fits. The expression goes into a `const float degrees` local, which is then cast to double for `%g`. The result stays the same value. `std::round` on a float gives a float, and dividing by `100.0f` keeps it float, so storing it in a float local loses nothing. The message text and the `fail(3, ...)` call do not change. I am keeping the variable as float rather than widening it to double first, because widening earlier could change the printed digits.

The other part is `half_unit`. It is declared in a header next to `ListedPeriod`, but it is probably only called within its own source file. I want to move its definition into that file's anonymous namespace, above `parse_real`, so it is defined before use. I will also drop the header declaration. The worked examples ("4.5000" gives 5.0E-5, "1.638800E+02" 5.0E-5, "12" 0.5) are still useful. They describe what the `half_unit` field of `ListedPeriod` means, so I'll fold them into that struct's comment. Before removing the declaration, I still need to check that no other file calls `half_unit`.

Nothing here should change behaviour. Existing tests should stay as they are. One worth having, if it is missing, feeds a nonzero first heading and checks the exact degrees text in the message.